When the composer dialog runs application-modal, the autocomplete suggestion list under the number field appears but ignores mouse clicks, so a user cannot pick a suggested number with the mouse. Clicking a suggestion should take that number into the field, just as it does when the dialog is not modal.

The suggestion list (CACListWnd) is its own top-level popup window next to the dialog that owns the edit. When that dialog is application-modal, the window system's modality handling probably treats the list's window as outside the modal dialog and blocks its input. A click sent to the widget directly gets through, but a real click routed through the list's window handle is dropped. So the fix probably belongs in how the list window is created: give it a transient parent of the dialog's window, or make it a popup/tool window that the modal check allows. I'd rather do that than force modality off, because the composer really does need to stay modal. I still need to look at how CACListWnd sets its window flags and parent.

The test must reproduce the real path. It re-shows the dialog as ApplicationModal, types "7946" so the list opens, and clicks the second row by its window handle, not the widget. It then waits until TakenNumber() becomes "447946000002". Sending the click to the widget would skip modality and hide the bug.